The order cards on the main form's delivery panel always draw at one fixed size, whatever room the panel has. The configured panel width (DELIVERY / PAINEL ENTREGA) and the window height rarely divide evenly into cards. The result is a strip of wasted space, or a last column or row that is cut off and pushes in a horizontal scroll bar. What is wanted is cards that share the panel's room so that whole columns and rows fill it. Each card should stay between a minimum size and the designed size. When the orders fit, none should be clipped and no horizontal scroll should appear.

Today the card delegate hard-codes its geometry. RetanguloCartao places a Largura by Altura rectangle at the cell's corner plus Margem. RetanguloIcone spaces the four icons from the constant Largura. sizeHint returns Largura and Altura plus twice the margin. The list view lays out identical cells no matter how wide or tall its viewport is. Any panel width that is not a multiple of the cell size therefore leaves a partial column, and the view scrolls horizontally to reach it.

My plan is to make the cell size a stored value, m_celula, computed from the usable area. On each axis I fit as many cells as the minimum card size (plus margins) allows, then share the length among them, clamped to the range. The width range runs from LarguraMinima up to LarguraMaxima. The height range runs from AlturaMinima up to Altura. The card rectangle becomes the cell inset by Margem, and the icon gap is derived from the card's actual width. An Ajusta method recomputes the cell and reports whether it changed, so the form can relayout only when needed. Probably resize and show events should call it, and that wiring still needs a look in the form.

The usable area has a subtlety. maximumViewportSize includes room a scroll bar would take, so I subtract the bar's extent. I also subtract one more pixel on each axis, because the flow layout wraps a card that would touch the last pixel line, not only one that goes past it. I expose this as AreaDosCartoes so the test uses exactly the same area. Very short panels still get at least one row, since the cell count per axis is at least one.

The test should set panel widths at PainelEntregaMinimo, 560 and 680. For each one it checks that:
- the delegate's cell equals TamanhoCelula of the area;
- the card stays within its size bounds;
- the column and row counts match what the minimum size allows;
- the widest panel gives three columns.

It then keeps exactly columns times rows open orders. That covers counts like 7 and 8 among the combinations. With that count, the horizontal scroll maximum should be zero and every card's visual rectangle should lie inside the viewport.